When find_tour starts from a caller-supplied tour, larger instances do not get the same treatment as small ones. The first pass over the given tour should scale with instance size: a full pass for small tours, a 3-opt pass for larger ones. Results must stay deterministic for a given seed, stay a valid permutation that begins at the given start city, and strictly improve on a random starting tour.

The current test for starting from a given tour runs only a 120-city instance with one trial. It checks that the output begins at given[0], that the returned cost is no worse than the given tour's cost, and that it matches the real cost of the output. That leaves the larger-instance path, where I want the first pass over the given tour to be 3-opt rather than a full pass, untested. So I plan to change find_tour to choose its first pass by size, and to extend the test so both sides of that choice get run. I probably also need to check how the size threshold sits relative to 1600, so that 1600 lands on the 3-opt side and 120 on the other.

I'm looping over n in {120, 1600} with SCOPED_TRACE so a failure shows which size broke. Trials go up to 3 so the later trials run after that first pass. Since the input is a shuffled random tour, strict improvement is a fair expectation, so the check becomes EXPECT_LT instead of EXPECT_LE. I'm adding is_permutation to catch a broken 3-opt splice. Determinism is pinned by resetting seed to 1, because find_tour advances it, then rerunning and requiring the same cost and an identical tour. A comment above the test records the small/large split.